The form layout check for the Qt backend misses two kinds of fault in lists. A horizontal scroll bar that hides a grid's last rows is only caught on grids that have a label list beside them, and only when the bar's own height would have been just enough room. Every other table is never checked. Also, a plain reference list with no grid lines can have a column that runs past its right edge, and nothing flags it. The check should catch both faults on every list of every form and dialog, so that such layouts fail the suite.

Today the list faults pass over plain list widgets for cut entries, then over each label list and its data grid. The scroll bar check sits only in that second loop, so it only looks at the data grid of a label list. Its test, scrollBarHidesARow, needs a visible horizontal bar and a model. It then asks whether the viewport height plus the bar height, divided by the default row height, covers the row count, while wholeRowsShown is still below it. That is a narrow question. It catches a grid that is short by no more than the bar's height. It misses one that is short by a bar and a bit, and every table that has no label list beside it.

I'd rather put the question the way a reader sees it. A table whose horizontal bar is showing and which hides only a few of its rows was meant to show them all, whether it was sized with or without room for the bar. A list of many rows that scrolls down to the rest hides far more. In this suite that is a quarter of its rows or more. So the test becomes: the bar is visible, and the rows hidden (rowCount minus wholeRowsShown) number more than zero and no more than a small constant, which I'll name kFewRows and set to 3. This drops the use of defaultSectionSize, so the check no longer depends on every row having the default height. The cost is that the threshold is a judgement about this suite's forms, and the comment has to say so. A short list of four or five rows that is meant to scroll by design would be reported, and I'll need a look at the forms to be sure no such list exists.

Since the question no longer depends on a label list, I'm moving it out of the label list loop into a new loop over every control that is a QTableView with a model. A data grid with a label list is still a table, so it is still checked there. Its fault text keeps the same wording, with geometry and the shown and total row counts, so earlier reports still read the same.

In the same loop I'm adding the column check. A table with showGrid off is a reference list to click, not an edit grid, and it should not need sideways scrolling to read a column. For each column, sectionPosition of the horizontal header plus columnWidth gives where the column ends. If that is past the viewport width, it is a fault. The report names the column's number and its header text, the end position, the viewport width and the list's geometry. Grids with grid lines are left out on purpose: wide edit grids do scroll sideways. sectionPosition is measured from the start of the first section, not from where the header is scrolled to. So if a list is already scrolled to the right when the check runs, the numbers are still the same.

The comment at the top of the file lists every property the tour checks, so it has to gain both new ones. A list that is no grid shows each of its columns inside it, and a grid sized for its rows shows all of them above its horizontal scroll bar. The wider rewrap there comes only from fitting the new words into the lines.

The check is itself the test. Running the tour over every program's form and dialogs should now report any reference list with a clipped column, and any table that hides one to three rows behind its bar. Whatever it reports has to be fixed in the layouts, not in the check. It is also worth confirming that the long lists that do scroll still pass, which bears out the quarter-of-the-rows assumption.